The SN box on the General panel of frm61 is too narrow. Other windows now show a sensor's serial in its label form. A platform-7 serial made of three bytes, shown as a part byte plus up to eight digits, gets clipped. The whole serial should be visible, with the box running out to the edge of the display frame.

In buildGeneral the SN line edit sits at twips(600, 240, 1335, 315). It is read-only, white on the panel colour, and placed next to the "SN:" label. Other chart windows are switching from SerialNr to SerialLabel for this box. For a platform-7 serial of three bytes, that label form is a part byte followed by up to eight digits. It is probably longer than the plain serial the box was sized for, so the tail gets cut off. This window probably shows the same label too, but I still need to check where frm61 fills m_txbSN.

I only need to widen the box to 1395 twips, which takes it to the edge of the display frame. The left edge, top and height stay as they are. I won't shrink the font or scroll the text, because a read-only field the user can't see the end of is what I'm trying to fix. Widening should leave the ID label's row below untouched. A test should give a three-byte platform-7 serial with the most digits and check that the full label fits inside the box without clipping.